On systems without Tahoma, the window falls back to Wine's Tahoma fonts. Its bold text then looks almost the same as regular text, so headings and emphasis lose their weight. Bold labels should look clearly bold, as the Tahoma 8 pt layout intends.

Right now ensureTahoma checks QFontDatabase::families() for Tahoma. If Tahoma is missing, it registers both /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf as application fonts, each only when the file exists. Once the bold face is registered, Qt uses it for any bold request. That face draws hardly heavier than the regular one, so bold text looks almost plain. If only the regular face is registered, Qt has no real bold file to pick. It should then embolden the regular outline itself, which reads clearly heavier.

I could instead keep both files and try to force synthetic bolding on individual QFonts, but that touches every place that builds a bold font. Registering only tahoma.ttf fixes it in one place. The guard against a real system Tahoma stays as it is, so machines with a true bold face keep it. The comment should say why the bold file is skipped, or someone will add it back.

To test, I'd make sure tahomabd.ttf is never registered when Tahoma is absent. Bold labels should also render visibly heavier than regular ones, which probably needs a manual look on a machine with the Wine fonts installed.